Two things in the scanner need attention. First, custom region markers are checked with a plain case-insensitive comparison of the whole marker at every byte. That is wasteful on large documents and long markers, so marker detection should be faster. The fuzzer's byte-at-a-time mode must still be able to check the faster path against a direct comparison. Second, when an alternate text sits inside a title or meta text, the enclosing text's word count comes out wrong. It should include every word of that title or meta text.

Today `step()` calls `matchesText` at every position while a custom region scan runs, once for the opening marker and once for the closing marker. `matchesText` walks the marker byte by byte through `at()` with `lowerAscii`. I want a prepared matcher per marker instead, built once in `run()` right after the markers are trimmed and known: `openMatcher` and `closeMatcher` as `MarkerMatcher` members of `Scan`. The step then goes through a single `markerAt` helper that takes a view over the whole text. I'm not dropping the direct comparison. When `m_byteAtATime` is on, `markerAt` uses the static `MarkerMatcher::compareAt`, so the fuzzer can diff the matcher against a reference. The header comment on `setByteAtATime` should now say that it also switches to direct marker comparison. Edge cases the matcher must respect are a marker near or past the end of the text, ASCII case folding only, and an empty closing marker. I still need to check how `run()` fills that empty closing marker.

The second problem is in `readAlternate`. It ends with `setMark()`, which resets `MarkPos` and `markCounted` but also sets `MarkWordCount` to the current `DocumentWordCount`. Inside an enclosing title or meta text, that moves the word baseline forward, so words before and within the alternate drop out of that text's count. I'm splitting the function: `setMarkPos` moves only the character start, and `setMark` calls it and also records the word baseline. The alternate then uses `setMarkPos`.

Tests should run the fuzzer corpus in both modes with custom markers of mixed case and at the text's end. A title containing an alternate text should report all its words.